Totals on the bill entry screen, and on other screens that show sums, sometimes come out with floating-point residue, such as "-866833.978000001" where "-866833.978" is meant. Sums, differences and quantity totals should show clean figures, rounded to the four decimals the books keep.

Today mySumMoney writes EntryTotals::of(...).quantity and .amount straight through numText into Edit6 and Edit2. Edit3Change also feeds the difference of two parsed numbers to numText. numText prints the double as it is, so a long running sum or a subtraction can pick up a tiny error, and that error shows up as a long tail of digits. The stored values are probably fine, since the books keep four decimals. Only the display is off.

I don't want to change numText itself, because it probably formats single values that must read back exactly. Instead I'll add a separate sumText that rounds with Sql::money to four decimals and then calls numText. All the total displays will use it: this screen, the stock bill entry, the settlement, bill list, fund log, stock and unit-balance totals. Two things are worth checking. Lab_Count copies Edit6 afterwards, so it now gets the rounded text. Any code that parses Edit2 or Edit3 back reads the rounded value. A test should check that -866833.978000001 gives "-866833.978" and that ordinary values pass through unchanged.